A device block whose records repeat a handle loses the extra records on load, so writing the device back drops data. The fuzz harness hides this because it counts distinct handles. Duplicates should survive a load and write-back unchanged, and the fuzzer should check every record line.

Today, when the same handle turns up twice, FillDataMaps keeps only the first record through HandleMap.try_emplace and silently discards the second. The fuzz harness goes along with it: it compares RecordCount against the number of distinct handles, and it builds its own sorted list of record lines in a helper local to the harness. I am going to make the duplicate record go into SystemMaps with a warning, so it is written back unchanged. Once that is done, the harness should compare against the plain record count from TDatenManager. Handles that are out of range get rejected on load, since they can't be round-tripped at all.

The sorted-lines helper then belongs on ProjectDevice as RecordLines, because the harness and probably other tests need the same comparison. It walks every SystemMaps table and sorts the lines, so the order of systems and handles doesn't matter. Sorting requires including algorithm. A test should load a block with a duplicate handle, write it back, and reload it. The sorted record lines should come out equal, and the count should include both copies.